The tests that switch the process-wide ANSI code page leave cleanup to hand-written code. The AnsiString test fixture resets the code page to GBK in TearDown. Other tests reset it inline at the end of the test body, or not at all. When an assertion aborts a test early, or a test forgets the reset, the code page it chose leaks into later tests. Those tests can then fail or pass depending on the order they run in. I want every test that changes this global setting to get its previous value back automatically, whatever way the test ends.

Today the AnsiString fixture overrides TearDown to call CodePage::SetAnsi(CodePage::Gbk). Each test body then calls SetAnsi directly with GBK, Shift_JIS or Latin1. TearDown does run after a failed ASSERT. The weakness is elsewhere: it always forces GBK rather than restoring what was there before. The same pattern is copied by hand across files. Some tests save CodePage::Ansi() and restore it as their last statement, so an early ASSERT return skips the restore. The SDL input test sets GBK and never restores it.

The fix I'd rather have is one RAII guard in shared test support, ScopedAnsiCodePage. It records the current code page, applies the one asked for, and restores the recorded value in its destructor. It also has a Set method, so a test can switch pages mid-test and still get a single restore at the end. The same guard serves both a fixture member, here codePage{CodePage::Gbk} in place of TearDown, and a local in a plain TEST. This version restores the prior value instead of a hard-coded GBK, which makes tests independent of each other.

Every test that touches the code page has to move over: the filesystem fixture, the SDL input and pack-format tests, and the new timer test. The same header is a natural home for the other scoped guards the suite needs, such as the video back end, application hooks and temporary folders. A test for the guard itself should pin down three things. The destructor restores the value seen at construction even after several Set calls. Nesting two guards unwinds in order. An early ASSERT return still restores.